The selection screen gives no way to choose how strong the opponents are. Players should be able to pick weak, standard or strong opponents there, either with the 1, 2 and 3 keys or by clicking or tapping the strength, and the current choice should be visibly marked. Choosing a strength must not start the game, and a click anywhere else should still start it. Digits on the title screen should do nothing. The daily deal is always against standard opponents, so its screen should say so and ignore any attempt to change it.

Today, in `StateSelect`, `FormMain::MouseDown` treats every left click as `CmdOk` and any other button as `CmdCancel`, so the whole screen starts the game. Key presses all go through `KeyCommand`. To add a strength row I need a fixed rectangle per strength that painting and hit-testing both use, so a click matches exactly what is drawn. Digit keys should be caught before `KeyCommand` and acted on only in `StateSelect`, which keeps them silent on the title. A left click inside a box chooses that strength, and a left click anywhere else still means OK. Any other button still cancels. I'd rather keep a separate chooser than route strengths through `SelectCommand`, because choosing must only repaint and play a sound, never start the game.

There are edge cases. The hit test counts the left and top edges as inside and the right and bottom edges as outside, so a point just inside the bottom edge chooses, and a point just left of the box starts the game. For the daily deal the row always shows standard and changing it does nothing, even when the stored choice is strong. The game recorder also has to change: a click that only chooses a strength must not begin recording a game. The choice should probably persist as a preference, and statistics will likely need splitting by strength. That belongs to other files and still needs a look.

The test should check several things. Pressing '1' on the title leaves the opponents at `Standard`. After Enter, the highlight colour appears at the top middle of the chosen box, and pressing '3' moves it to strong. A click just inside the weak box picks weak and stays in `StateSelect`. A click just beside it starts play, and `lineup.OpponentStrength()` comes back as weak. Finally, on a daily deal, the digits leave the stored choice alone while the repaint still marks standard.